The map transformations rely on internal elementary math routines (exp, log, powers, atan2, asin, sine/cosine) whose accuracy cannot be checked today because they are hidden. I want them reachable from tests so their accuracy, roughly 1e-13, can be verified directly.

The header currently exposes only the MAP_ API: direction adjustment, plot limits and grid plotting. The elementary functions behind the projections are not declared here, so a test can only judge them through full transformations, where errors blur together. I plan to declare them in the header inside a map_detail namespace. The namespace keeps names like exp, log and atan2 from clashing with the standard ones, and it signals that these are internal. A comment states the target plainly: about 1e-13, relative for exp, log and powers, not correct to the last bit. Tests should hold to that bound and not expect exact agreement with libm.

pow_table needs care. It computes x^e from the tables a Lambert conformal domain builds for its exponents, and it returns false when x or e falls outside those tables. In that case the transformations fall back on exp and log. A test should check both the in-table values and the false return. I also want to cover sincos_deg against sincos at multiples of 90 degrees, and the signs of atan2 by quadrant. The benchmark that compares speed with PROJ is being changed to report medians alongside best runs, probably so any speed cost of these routines can be read with less noise.